The approval dialog runs with the agent's whole environment, so whatever the agent's shell says about desktop, Qt style or scale (XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and the like) changes how the dialog looks and which keys press its buttons. The dialog should look and behave the same however the agent was started. Separately, the question lock is shared by every Vellmir a user runs, so an instance using another data folder that is waiting on its own question holds up an unrelated one. Each data folder should have its own question.

Today `ProcessPrompt::show` hands the dialog process the environment it is given, unchanged. `DialogApprover::questionLockName` is only `vellmir-approval-` followed by the uid. So two Vellmir instances of one user with different data directories contend for a single lock. Meanwhile a dialog started from an agent whose environment sets a GNOME desktop, a Windows style or a scale factor of 3 takes on those settings. Under GNOME's theme that can even change what Return does. I want the dialog's look fixed, and I want the lock keyed to the data folder.

For the environment I keep a short list of names and drop everything else. That list is the display variables the desktop session reports, plus XDG_RUNTIME_DIR, QT_QPA_PLATFORM, the session bus, HOME, XDG_DATA_HOME and the locale. Removing known look variables one by one would never be complete, because Qt, GTK and fontconfig each read their own. An allowlist also leaves the test's fake `offscreen` platform and Wayland socket intact, since those names are kept. For the lock name I add a short SHA-256 prefix of the data directory's path. I resolve the links of its deepest existing folder first, so two spellings of one folder give one lock even before the folder exists.

The allowlist breaks the prompt tests as they stand. They pass the application's path to the shell script through a VELLMIR_APP variable, and that would now be filtered out before the script runs. So I pass the path as a fifth argument to `/bin/sh -c`, which the script sees as `$2`. The data rows then use `"$2" --approval-dialog`. The check that decides whether a row runs the real application looks for `$2` instead of the variable name, and the column comment says what `$2` is.

The test should pin down both behaviours. For the look, `promptProcess` puts XDG_CURRENT_DESKTOP=GNOME, QT_STYLE_OVERRIDE=Windows and QT_SCALE_FACTOR=3 into the agent's environment for every row. A new row echoes its input, reports `shown`, and answers 1 only if all three are empty in the dialog process. That row expects `allowed` with nothing left unanswered. If any of the three leaked through, the script would not answer and the row would fail.

For the lock, I compute the lock name another data folder would get by building a second `test::TestHome` in a short scope and calling `questionLockName` inside it. For the rows that run the real application, I hold that other lock with `holdLock` while the question is asked, and close it afterwards. Those rows keep their expected outcomes. If the name still ignored the data folder, the dialog would find the lock taken and wait for nothing, and the row's outcome would differ. Rows that do not run the application pass their own `lockName()` and skip this.

One more test needs care. In the test where another process holds the lock unsafely, the approver's first argument is 300 today. If a change made the question wait for the lock instead of refusing it, that test would only fail when ctest's own time limit ran out, which is a confusing failure. Dropping the argument to 5 makes the expected immediate `timedOut` the only way to pass quickly, and a question that waits fails inside the test. It still expects the "question lock cannot be taken safely" info message.